Correction currently ignores the film's shot changes. When a subtitle's times are lengthened or a long subtitle is split in two, its start or end can fall a few frames off a cut, and that looks jarring on screen. With the ShotChanges setting and a list of cuts, the correction should respect those cuts. The report should then say which subtitles got a cut-driven time, how many cuts were used, and at what frame rate.

Right now runCorrection takes only the text, the settings, the language, the sink and the weak-word lists. Time buying always goes through the plain buyTime with LettersFor1Min and MinGapMs. A split always places the second part by secondPartStart after a minimum gap. Nothing about cuts ever reaches the corrector, and CorrectionResult has nowhere to carry what a shot rule decided.

I'll add a ShotChanges parameter at the end with an empty default, so existing callers and tests keep compiling and behave as before. When cuts are given, the Corrector gets a FilmTiming that decides buying and split times. Without cuts it falls back to the current path. This is better than stuffing cut logic into the existing buyTime, which should stay film-agnostic.

CorrectionResult needs three new fields: the per-subtitle ShotChangeTime records by written number, the count of cuts used, and the frame rate, with 0 meaning none was known. The file-level caller has to pass options.shotChanges through and copy these fields into its report, dropping repeated numbers. Tests should pin down that an end thirteen frames before a cut is left there, that closer ends are kept two frames before the cut, and that starts snap onto the cut. They should also check that a subtitle left untouched keeps its times even when it crosses a cut off the frame grid, and that the "without" times are reported.